The drawable objects (the particle system, sprites and text) each repeat the same view-culling check. They ask the current scene graph for its view volume and compare the box classification against a bare number. Primitive types and blend factors are also set as magic integers such as 4, 6 and 7. This duplication ties the particle system to the scene graph header. It also makes the code hard to read and easy to get wrong. I want the culling to live in one shared place and the literals replaced by named values. Rendering behaviour must stay the same.

Right now ParticleSystem::Draw transforms m_bounds by the parent's world matrix when the object is not a HUD object. In that same branch it fetches SceneGraph::GetCurrent() and returns early if ClassifyBox on the view volume gives 2. Sprite and Text carry copies of this block. The constructor also seeds sourceBlend and destinationBlend with 6 and 7, and the entry's primitiveType is set to 4. None of these numbers say what they mean.

I'll use the shared Node::IsOutsideView helper. It returns false for hudObject, otherwise asks the current scene graph and compares against Math::BOX_OUTSIDE. Draw then only keeps the transform inside the non-HUD branch and calls the helper unconditionally. Behaviour is unchanged: HUD objects are never culled, and a missing scene graph means no culling. Because of this, the particle source no longer needs the scene graph include. I chose a Node member over a free function because the helper needs hudObject, and every drawable already has it. I'll swap 6, 7 and 4 for Renderer::BLEND_SOURCE_ALPHA, BLEND_ONE_MINUS_SOURCE_ALPHA and PRIMITIVE_TRIANGLES. I'm assuming those constants carry the same values as the old literals. That's worth checking in the new headers, since RenderQueue::Submit routes points and lines by value.

Sprite and Text need the same edit, and RenderEntry's defaults should move to the named constants too. Tests should pin the following. A non-HUD particle system whose bounds fall outside the view submits nothing. A HUD one still submits. With no current scene graph, the entry is submitted. The submitted entry keeps the triangle primitive and the alpha blend factors.